The print queue query has no ORDER BY, so SQL Server may return queued jobs in any order. A bill's tickets can then print out of sequence, for example a cancellation before the order it cancels. Jobs must come back in queue order. The one-job preview tool must also keep working when it narrows the query to a single job.

QueueStatement currently builds the queue select and ends with "WHERE K.AdisyonID IS NOT NULL". Nothing orders the rows, so the poller's walk through the queue follows whatever order the server picks. TicketPreview relies on the statement ending in its WHERE clause: it appends "\nAND K.ID=" plus the job id. Once "ORDER BY K.ID" goes at the end, that append would land after the ORDER BY and produce invalid SQL.

So I move the body into a helper in the anonymous namespace, QueueStatementWhere, which takes the condition and always appends ORDER BY K.ID after it. QueueStatement passes the existing condition. A new public OneJobQueueStatement(jobId) adds "AND K.ID=" with the number. TicketPreview then calls that instead of concatenating text. The header comment should say the rows come back in queue order. I do this rather than splicing text in callers because the append trick is exactly what breaks. jobId is a qint64 formatted by QString::number, so nothing else goes into the text. Tests should check that tickets print in queue order and that the one-job statement still selects just that job.